Today the rules for naming output images live in two places that must agree. The planner builds the first output name as base plus "_001" plus the format extension, or base plus ".tif" when pages are merged. The output-clash check recognises those names with its own hand-written parser. If one side changes and the other does not, clash detection quietly stops matching real outputs. The naming and the recognising of image names should have one source of truth, shared by both.

In this file, OutputClash uses a local helper, ImageBase, to recover a source's base name from each output file name. When pages are merged, it requires a ".tif" suffix. Otherwise it requires the format's extension and a trailing underscore followed by at least three digits. Meanwhile FirstOutputPath builds names by concatenating "_001" or ".tif" inline. The two agree only by convention. I'm moving naming into a shared output_names header: PageImageName and MergedImageName produce names, and ImageBaseOf parses them. The planner and this file then include the same module. This fits the rest of the work, where the colour and TIFF compression tables are also being gathered into single definitions.

I'm making ImageBaseOf take the extension and a merged flag instead of ConversionSettings. That keeps the naming module free of settings. The call site passes FormatFromType(run.settings.type).extension and MergesPages(run.settings). The parsing rules must stay exactly as they are: reject a wrong extension, return the bare stem for merged output, reject a missing underscore, and reject a page number that is shorter than three characters or contains a non-digit. ImageBaseOf returns a string_view into fileName, so fileName must outlive its use. It does, because it is a local string in the loop. Tests should check that names built by PageImageName and MergedImageName round-trip through ImageBaseOf to the base. They should also cover "b_01.png", "b_002.jpg" under a PNG setting, and a merged ".tif" name.